The header for reading time text exposes two low-level helpers, ReadTimeTextNumber and ReadTimeTextPiece, that only the fixed-position reader needs. Callers should see just the two readers. The number rules and the short-text behaviour should be documented on those readers so that the interface says what it actually does.

Today the header declares ReadTimeTextNumber and ReadTimeTextPiece beside the two readers. ReadTimeTextPiece returns 0 when the position is at or past the end of the text. Otherwise it reads whatever substr yields, which may be shorter than the requested length. ReadTimeTextAtFixedPositions uses it for each FieldPlace. The atoi-like number rule and the short-text rule are documented only on these helpers, so hiding the helpers would lose that documentation. I move ReadTimeTextNumber into the anonymous namespace of the implementation and keep its comment there. I fold ReadTimeTextPiece into the lambda inside ReadTimeTextAtFixedPositions with the same check: position before text.size() reads the substring, anything else gives 0.

In the header, one comment covers both readers with the number rule, including clamping at the int range. The fixed-position comment gains the short-text rule: a partial field reads what is present, and a missing field reads 0. Behaviour should not change. I still need to check whether any other file or test calls the removed declarations, and move any such tests onto the readers. A test should pin down a text that ends inside the year field, one that ends before it, and an out-of-range number.